Payroll tax lookups currently treat the tax code as case-sensitive. If an employee's tax code is typed "fed" but the control and bracket rows are stored as "FED", the tax table comes back as not found and no tax is computed. Lookups should match regardless of letter case, so that payroll and the tax table maintenance screen find the same table.

LoadTaxTable reads the TaxControl row with `trim(TaxCode) = ?` and then the TaxTables brackets with the same condition. SQLite compares with BINARY collation, so any difference in case makes the control lookup fail. The function then returns early with `found` left false. I'll add `COLLATE NOCASE` to both comparisons. An explicit collation on one operand governs the whole comparison, and it keeps the `trim()` and the parameter as they are. I prefer this to upper-casing the parameter, which would still miss stored codes in lower or mixed case. The tax table maintenance loaders, LoadTaxControl and LoadBrackets, need the same change so that the rows an operator edits are the rows payroll uses.

NOCASE folds only ASCII letters, which should be enough for tax codes. One edge case remains. If two control rows differ only by case, `ORDER BY rowid LIMIT 1` picks the earlier one, but the bracket query would then gather rows from both spellings. That probably deserves a look. A test should store the control and bracket rows under one case, load them with another, and check that `found` is true and the brackets are filled.